Formatting a packet costs more than it should. For each instruction, FormatPacket assembles the line in a scratch string and then copies it into the output part. The check for leftover "+-", ",;", ",," and "++" pairs also walks the whole text one character at a time. Both run for every packet, so disassembling large inputs is slower than needed. I want the same output, byte for byte, with less copying and scanning.

Today FormatPacket builds each instruction's text in s.line from prefix_text, the body or replacement_text, and suffix_text. It then appends s.line to first_part or second_part, adding the separator only when both the target and the line are non-empty. That is a redundant copy per instruction. I can append the three pieces straight into the target. The separator rule needs the line's emptiness, which is simply all three pieces being empty, so I compute that first. I also take the body by const reference rather than copying it. With s.line gone, the member can come out of DecoderState; any other user of that member still needs a look. The trailing ';' is still appended after every instruction.

needs_clean_up currently tests every adjacent pair with a compound condition. Most characters are neither '+' nor ',', so I jump between candidates with memchr: one pass for '+' followed by '-' or '+', one for ',' followed by ';' or ','. Two passes find exactly the same pairs as the single loop. The ++p < end check covers a trigger character in the last position, and memchr needs cstring. A test should pin down identical packet output, including empty prefix, body and suffix cases and both the two_s and single-part layouts. It should also cover the clean-up patterns at the end of the string and in an empty string.